When the program runs as the superuser, replacing a file another user owns leaves the new copy owned by root, so the user loses their own file. Writing through a symbolic link that some other user put in a sticky, world-writable folder such as /tmp also follows it, which the kernel would not do. That link can point at one of root's own files and overwrite it. Separately, a file whose name is already near the folder's length limit cannot be replaced, because its temporary name grows too long. Replacing files should keep the owner, follow links only as the kernel would, and work for long names.

Today temporaryName builds the temporary name by appending the temporary marker, the process id and a random suffix to the whole path. For a name close to the folder's limit, probably 255 bytes, that name is too long and the write fails. finalTarget follows every link up to its hop limit and sets errno to ELOOP when the chain never ends, and create then calls fail(errno). Because the new file is renamed into place, it belongs to whoever wrote it, so a root process hands the user's file to root.

For long names I cut the end of the file's own name, keeping its start, and keep the marker, pid and suffix whole. That way removeLeftovers can still recognise a shortened leftover by its marker and dead process id. The cut has to fall on a character boundary, or the name stops being valid UTF-8. For links I copy the kernel's rule for sticky folders that others may write to: follow a link only if it belongs to the folder's owner or to this user. I prefer that to refusing every link in such folders, which would also refuse links the kernel itself follows. The refusal needs a failure message that says what happened, so finalTarget records the failure itself and create simply returns nullopt. After the temporary file is made, create should restore the replaced file's owner and group as far as this process is allowed to set them.

In this file the leftover test should check that fitName drops a two-byte "é" whole instead of splitting it. It also needs a leftover whose long name was fitted and that carries a gone process's id. That file must be removed while the other kept files stay.

A new test runs only as root. It writes a file, gives it to uid and gid 65534, replaces it atomically, and expects the same owner and group. It then builds two 01777 folders, one owned by root and one by 65534, each holding a link owned by 65534 that points at a root file. Writing through the link has to leave that root file unchanged in the root-owned folder and write "planted" in the other. ReplacementFile::whyNot must give the shared-folder reason.